A block observer's queue on the notification center is currently any callable that accepts a delivery. Callers who want Foundation's behaviour, with deliveries running on an operation queue off the posting thread, have to write glue for that themselves. The center should accept an operation queue directly, the way Cocoa's addObserverForName:object:queue:usingBlock: does. The post should not wait for the queued blocks. A delivery still waiting on its queue should be dropped if its observer is removed before it runs.

Right now a block registration stores a `Scheduler` (a function handed each delivery), and `postNotification` calls it with a lambda. That lambda checks `removed` before running the callback. So the semantics I want already exist: a pending delivery is skipped once its observer is removed. But the queue type is an arbitrary function, not an operation queue. I'll change the parameter and the registration field to `Ref<OperationQueue>`, forward-declare `OperationQueue` in the header so it doesn't pull in the queue's header, and have the implementation include it and call `addOperationWithBlock` with the same guarded lambda. I'm not keeping the `Scheduler` overload alongside it. A second callable-based path would make the nil-queue rule ambiguous, and the point is to match the Cocoa signature. A nil `Ref` still means run inline on the posting thread, since the `if (r->queue)` check works the same way on a pointer. I'll also extend the header comment to say that removal covers deliveries still waiting on their queue.

The existing test pushes deliveries into a vector, so it has to move to a real queue. I'll use max concurrency 1 and suspend the queue around each post so nothing runs early. Then I'll check that only the inline observer has heard after the post, resume the queue, wait for it to finish, and confirm the queued block ran off the posting thread. Recording needs a mutex now because the queue runs on another thread. The test should also pin down that removing the observer while the queue is suspended drops the pending delivery.